The settings dialog has two front ends, one on Qt and one on Win32, and each carries its own copy of the dialog's behaviour. That behaviour covers filling the lists from the configuration, enabling controls according to the configuration's permissions, applying a picked language at once, collecting the choices, and unrolling the window when it opens. The two copies can drift apart, and none of it can be tested without real widgets. I want the behaviour written once and shared, so each front end only draws, and what the player sees and gets back stays the same on both platforms.

Today the Qt TFSettings does everything itself. It keeps references to tConfigData and the main window's UserSettings. FormCreate fills the language list from config_.LanguageCollection, and apply_permissions runs then and again on every opening. The show_language, show_proxies, show_drive_type and show_check_mode helpers restore the main window's picks, and SetLanguage writes the six labels. Box_LanguageChange applies a language as soon as it is picked, and Choices reads back whichever controls are enabled. The unroll uses a public QTimer FadeIn at a 20 ms interval, stepping kFadeStep pixels toward FormWidth through set_width. The Win32 TFSettings has the same set of methods (FormCreate, FormShow, FadeInTimer, apply_permissions, show_language, show_proxies, set_width) written again over HWNDs. This is the duplication I want to remove.

My plan is to move all of that into a platform-neutral presenter and give it a narrow surface interface. The surface sets a caption, enables or disables a control, fills, selects and reads a list, reads an item's text, sets and reads the check box, and sets the width. Each dialog then inherits the surface and only translates those calls to its own toolkit, using a small mapping from the shared control and caption enums to its QComboBox, TLabel or HWND. I prefer this to a common base class holding the logic, because a base class would still need toolkit hooks. I also prefer it to leaving the fade timer in each front end, because the fade is behaviour, and the presenter can time it through platform::EventLoop. So the Qt constructor takes an EventLoop as its first argument, just as the Win32 one already takes its loop, and FadeIn, FormWidth and kFadeStep leave the header. kDesignWidth and kDesignHeight become aliases of the presenter's constants so the two front ends cannot disagree on size.

A few details have to survive the move. Only the player's own picks should count as a language change, not the selection the dialog makes while opening. So the Qt dialog still listens to QComboBox::activated and forwards it to the presenter, and Win32 must do the same. The proxy list must never be empty, which the old code ensured by adding kAutoProxyItem. The presenter has to keep doing that when it calls SetItems, and fill_list on Win32 now resets the box before adding items, so repeated fills don't pile up. Choices must still read only enabled controls, which is why Enabled appears on the surface. The background image and mask stay in the dialog, set in the constructor before the presenter is built. That ordering matters, because the presenter probably touches the surface as soon as it is constructed.

The Qt-side SettingsWindowPosition wrapper goes away, since placing the window is a matter of rectangles and launcher::SettingsWindowPosition already computes it. Whoever calls the Qt wrapper needs a look, and probably calls the neutral function directly. Every place that constructs TFSettings on Qt must pass an EventLoop. Any code that touched FadeIn, SetLanguage or Box_LanguageChange directly has to go through presenter() instead, which is why I expose that accessor. The config, language-table and text includes move out of both dialog sources.

The Win32 dialog is converted the same way in this pass, so both front ends draw through the surface with identical behaviour. Its checked_ state backs Checked, and its old private helpers (selected, select, set_checked) become the surface overrides.

Tests should drive the presenter against a fake surface with a fake event loop. They should check that the configuration's permissions disable the right controls on creation and on each opening. They should check that opening selects the main window's current values, and that a player's language pick updates the main values and the captions at once while the opening selection does not. Choices should include only enabled controls. The proxy list should always hold at least the automatic entry. The unroll should grow the width step by step up to the design width, and stop when fading is not configured.